When the connection to the database server drops while a unit of work is committing, the user cannot tell whether anything was saved. The unit should ask the server on a fresh connection and end the way the server did. If the work was committed, the unit finishes and the user gets a notice saying the server confirmed it was saved in full. If not, the unit fails with a lost-connection error saying nothing was saved. Either way the next unit must work normally.

A form's rows posted inside a failed unit must come back in their insert or edit state, with what the user typed and with the edit's record lock held again. "Gravar" can then simply be pressed again.

Today a unit whose COMMIT loses its answer can probably only report a broken connection. It cannot say whether the server applied the work, so the user is left guessing and may retype a customer that is already stored, or trust one that was never saved. There is a related problem. A form's save posts rows inside the unit, and when the unit fails those rows probably stay as posted rather than going back to the insert or edit the user was in. The typed values are then lost, and the edit's record lock may be gone too. The two problems meet at the same point: a failed commit has to leave the form ready for "Gravar" again.

For the lost answer, guessing from the socket error is not enough, because the cut can land before the server commits or after it. I want the unit to open a new connection and ask whether that transaction committed. If it did, the unit ends as done and queues a notice for the user, not an error, since the data is in. If it did not, it throws a DbError of kind ConnectionLost whose message says the server confirmed nothing was saved. The form's layer can then add its own "clique em Gravar de novo".

I prefer asking the server over retrying the COMMIT or keeping the old blanket failure. A retry cannot tell "already done" from "never done", and a blanket failure is what makes people save twice. For the form side, putting posted rows back into their Insert or Edit state with their typed values, and taking the record lock again, lets a second save go through the ordinary path. The other ways are worse: a special resubmit, or leaving the form in browse state and asking the user to start over.

To test this I need a way to cut the connection at a chosen side of the COMMIT. That means a test hook in PgEngine keyed by table name, with a Before and an After variant. It needs a way to clear it and a way to ask whether it is still pending, so a test can check that the cut was actually used. Notices also need a way to be read, and tests need a way to skip when no database server is available. The customer register test should be updated to match. So should the workstation tests, which now run the abandoned-reservation takeover as a shared helper so that a server-restart variant can reuse it.

For the unit test of the put-back, I make one inserted row (8, "novo") and one edited row (5 → "alterado"), and post both in a unit that throws. After the failure the inserted row must still be in Insert and the edited one in Edit, both with their typed text, and only one row must be stored. A second cursor trying to edit row 5 must get a DbError, which shows the lock is held. Posting both again in a committed unit must store exactly "5|alterado" and "8|novo", with no duplicates.

For the lost commit, I loop over the After and Before cases, adding two rows each time. In the After case there is no error, exactly one notice containing the "foi gravada por inteiro" sentence, and two more stored rows. In the Before case there are no notices, the error contains "não foi gravada", and the row count is unchanged. In both cases the hook must no longer be pending. A final plain unit must commit with no notice, leaving three rows, and a scoped deleter clears the hook even if an assertion bails out.